The JK service has two request forms that compute the same thing for a closed shell: G with ISpin 0, and a separate JmK form used only by CI-singles singlet products. JmK should be folded into the G form. G with ISpin 0 then has to accept densities of any symmetry, such as transition densities, and the in-memory R1/R3 path must still serve it. This leaves one way to ask for 2J − ExFac·K.

Right now CISAX sets r.Form to JkForm::JmK when the batch is a closed shell's singlet matrices under CI singles (jmk: closed, Kind 0, hv.NT 0). The result comes back in j. The service's formjk handles JmK as its own branch: 2 R1 s − ExFac R3 a. It also has a Clo flag for the symmetric G case, which uses 2 R1 s alone. These are the same quantity. The G form's ISpin 0 already means 2 J(D) − ExFac K(D) into the first result, so keeping JmK as well just duplicates it.

Once JmK is gone from the enum and from formjk, which now takes the Clo path with R3 for the antisymmetric part, CISAX has to ask for JkForm::G. It must also set ISpin to 0 explicitly, because Base may carry another ISpin. The J output pointer still receives the result, since G writes into the first result. The decision logic stays as it is: the sing and jmk conditions, and forcing JkWay::Direct for a singlet batch that cannot use the forms. Only the comments naming JmK change to point at the G form.

A test should check that CIS singlet products in memory without R2 agree with the direct path, for non-symmetric transition densities as well. That checks the R3 part of the G form and the ExFac = 0 case.